The language editor pairs source and destination rows by position within each language. When the destination holds an empty text (a phrase, a caption, a list item), every later row pairs with the wrong source row, or the editor declares comps.txt corrupt and closes. The editor also lets a phrase be emptied and then saves it. The configurator refuses such a file, and with it every language. Rows should always pair by what they translate. The editor should never write a file the configurator would refuse. When saving is refused, the user should learn which row is at fault and how to fix it.

Today `Start` builds the source rows from `db_.languages.front()` and the destination rows from `db_.languages.back()` separately. The destination model is told its source with `SetSource`. Because each side's row list comes from its own language, a text missing or empty in one language changes that side's row count or order. `CheckRowsFit` then finds a row that does not fit, and `Corrupt` shows "comps.txt file is corrupt", offers to save, and closes the window through the `ending_` flag. `ApplyUntranslatedFilter` walks both row lists up to the smaller size and compares `destinationRows[i]` with `sourceRows[i]`, which is only right while the lists line up.

The root cause is that a row's identity is its address, not its position in one language's list. So I want one row list, built once from all languages, given to both models. Each row then pairs the texts of one address whichever languages are selected. With that, the fit check and the corrupt-and-close path have nothing left to catch. I drop `CheckRowsFit`, `Corrupt`, `kCorrupt`, the `SetSource` call and the `ending_` test in `closeEvent`. The untranslated filter walks the destination rows alone. `IsUntranslated` probably needs to lose its source-row parameter, and the row builder needs a form that takes every language; both need a look.

The second problem is writing. Patching around bad pairing is not enough: emptying a phrase produces a line the configurator refuses, and then it loses every language. I stop this in two places. In `StoreEdit`, when `LanguageDatabase::MayBeEmpty(address.kind)` is false and the field text is empty, I refuse the edit. I report it on a deferred timer, as the other edit errors are, so the row keeps its previous text. Captions, control texts and list items may stay empty. But a file loaded from disk can already hold an empty phrase, so the database's write path must also check the bytes against the configurator's reader. It should write nothing if the reader would refuse them, and return a `Refusal` holding the line, its `LineOrigin` and the reader's own error.

On the window side, `Save` and the Yes branch of `closeEvent` both need the same handling, so I fold it into one `WriteFile(notSaved)`. An ordinary failure shows `notSaved` with the error. A refusal is mapped to a row by `RowOf`. A Phrase origin matches a Phrase row by index. A Window origin matches a Caption by window. A Control origin matches a ControlText or ListItem by window and index. When a row is found, I select and scroll to it in the destination tree. The message names the row and language, or falls back to the file line number when no row matches, for example a version or language header line. It also says nothing was written and quotes the reader. In `closeEvent` a failed write ignores the event, so the editor stays open with the edits intact.

Edge cases: the empty check uses `FieldText(..., false)`, so text that is only a hint after a backslash still counts as an empty phrase. The phrase number in the message is `index + 1` while the row number is the model row, and I need to keep those two apart. `RowOf` returns -1 rather than guessing.

Tests should pin down several things. An empty caption, list item or phrase already in the destination keeps later rows paired with their source rows. Editing a phrase to empty is rejected and the old text stays. Saving a file that already holds an empty phrase leaves comps.txt untouched, reports the row and selects it. Every file the editor does write is read whole by the configurator's reader, checked in the fixture's teardown.